The paper size that print jobs discover lives in a hidden process-wide static behind current_paper(). Because of that, every test that prints has to remember to reset it in setup and teardown, or state from one test leaks into the next. It also sits outside the Session, which is meant to hold everything one run of the program works on. The paper size should be owned by the session and handed to the print code explicitly. It should still start unknown and still be kept from one job to the next.

Today print_on fetches a PaperSize reference from current_paper(), which is a function-local static. It passes that to apply_device_mode_paper and then rejects the job when width or height is not positive. In the print-dialog branch of print_component_list, a paper size read through d.default_paper is written back into that same static when report_common_dialog_error accepts the code. So the value survives between jobs, which is intended, but it survives silently across the whole process. That is why the fixtures carry paired `current_paper() = {}` lines in their constructors and destructors, or in SetUp and TearDown.

I want the state held by its owner. I'll add a `PaperSize paper` member to Session, which means session.h has to include print_job.h. print_component_list and print_on will then take a PaperSize& and keep the current update semantics. The dialog branch currently declares a local PaperSize named `paper`. That would shadow the new parameter, so I'll rename the local to something like `asked` and assign it to the parameter only on success. Passing a value back and forth would also work, but a reference keeps the "this job updates what earlier jobs found" contract with the least churn. It also matches how apply_device_mode_paper already takes paper.

Edge cases stay as they were. A default-constructed PaperSize still counts as unknown, and the zero-size check still rejects it after the device mode has been applied. A failed dialog paper query leaves the earlier value in place. current_paper() goes away along with its declaration, and the header comment for print_component_list has to describe the new parameter. Callers need updating: print_bom_list passes session.paper, and the tests pass either a fixture-owned PaperSize or app_session().paper. The reset boilerplate in the fixtures can then be deleted.

For tests, the dialog test should confirm that the A4 size found through the dialog ends up in app_session().paper. The PrintJob fixture gets a fresh `paper` for each test, so its tests no longer depend on teardown order. The page-count expectations should remain unchanged.